Copying a bot's token from the integration guide writes straight to the system clipboard inside the dialog, so it skips the app's own copy path. The bot screen's copy-token action does the same. Clipboard writes should go through one place the app controls, which makes them consistent and testable.

Right now the copy icon beside the token in BotGuideDialog captures the token in a lambda. That lambda calls QGuiApplication::clipboard()->setText and then emits tokenCopied. BotScreen listens for tokenCopied only to show notice n003. BotScreen::_copyToken also writes to the clipboard directly. So two places talk to QClipboard, and the dialog does work that belongs to its caller. I'll have the dialog only announce the press, renaming the signal to tokenCopyRequested and wiring the button's clicked straight to it. The header comment then says the caller is asked to copy while the dialog stays open. I'm not keeping the clipboard write in the dialog and routing it through a service, because the dialog has no context object and the caller already holds the token.

In BotScreen, the signal handler captures the token, calls m_context.system.copyText, and then shows n003. _copyToken switches to the same call. The QClipboard and QGuiApplication includes go away from both files. Any other listener of tokenCopied needs a check. A test should confirm that pressing the icon emits tokenCopyRequested without touching the clipboard, and that BotScreen copies the token through the system interface.